At dialog startup, the code still logs that XR_SetRealReplayCallback, XR_SetDownloadRealDataCallback and XR_SetReplayByDateCallback are not available. That message is misleading now that the record search page's replay, by-date and download callbacks are set when the relayed recordings' messages arrive. The startup log should stop reporting them as missing.

In COrvaneDlg::OnInitDialog, after XR_SetMsgWnd, UpdateRelayNodeTable and XR_SetGetUserIdCallback, the code calls LogNotAvailable to list the three replay, by-date and download callbacks as unavailable. The comment above it says those callbacks "come with the relayed recordings", which is vague. The record search page's callbacks are set as the relayed recordings' messages are handled, probably in the message-handling code for those recordings elsewhere. So the startup log records a gap that does not exist. I need to confirm that handling code before I remove the log.

I will delete the LogNotAvailable call and reword the comment to say the callbacks are set with the relayed recordings' messages. I will not register them here, because at init there are no recordings to bind them to. The rest of the init order, including nulling m_pQv2Login and m_pUdpLogin, stays as it is. A check should confirm that startup no longer logs these three names and that replay, by-date and download still work once relayed recordings arrive.